Running the program with only the keyboard and a screen reader still has gaps. The palette's kit colours and shapes can only be picked by clicking the bar. The menus have no access letters. F10 and Alt do not reliably open the menu bar. One keystroke can also set off several spoken messages that cut each other off. Keyboard users should get direct keys for the palette, fully letter-navigable menus, and one combined spoken message per action.

Today announce hands every text straight to the announcer. A handler that says two things, such as a palette pick followed by a note on what stays, therefore makes the second message interrupt the first. My fix is a guard object, OneUtterance, that counts live instances in utterances. While the count is above zero, announce appends to heldSpeech. When the last guard is destroyed it joins the held texts into sentences and speaks them once. Counting rather than using a bool lets guards nest safely. I decrement utterances before the announce call, so the final say goes straight to the announcer. I prefer this to having each handler build its own string, because the texts come from scattered places like standingSaid.

The window also needs new private declarations. buildMenuKeys sets F10, Alt navigation and mnemonics that avoid the window's existing Alt+letter keys. buildPaletteKeys adds Ctrl+digit colours and Alt+digit shapes under the piece menu. sayWhatStays is what those palette handlers call. Tests should check that nested guards speak exactly once. They should also check that speech with no guard alive is unchanged, and that an empty held list still produces a sensible call.